The sign steps (customer sign and external rpmsign) cannot verify packages after signing against a chosen CA certificate. Each step needs an optional "verify after sign" setting with its own CA certificate. When that certificate is empty, the step falls back to the global one from the options page, and the user can see which certificate is in effect and whether it is healthy.

The header currently offers only setUpStepKeyChooser and the path-check helpers, so each sign step widget would have to wire its own verify checkbox, label, path chooser and health label. Both the customer sign widget and the rpmsign external widget need exactly the same behaviour, so I'm putting it in one shared setup function here. It takes the checkbox, label, chooser, a CertificateHealthLabel and the PathCheck. The header only forward-declares QCheckBox, QLabel and CertificateHealthLabel. The function reuses setUpStepKeyChooser with an empty path allowed, since empty means "use the global one".

Edge cases: the placeholder has to name the global file or say none is set, and it has to refresh when SigningDefaults changes. The health label shows the certificate that actually applies, or nothing while verifying is off. Label and chooser are disabled while the box is unticked. The widgets connect clicked, not toggled, so values set back by the step don't loop. Tests should cover the options page's global CA and the stop-deploy setting, including the path-must-be-in-workspace error.